Simulation can only run on the two-level engine state. It takes separate group counts and group-size settings from the caller, and those can disagree with the design's own sizes. It should accept any prepared design, including three-level sites. The point should carry its own dimensions, and the group sizes should come from the design, so the analytic answer and the simulated data sets always assume the same sizes.

Right now simulateDesign takes an EngineState. It copies that state, calls computePointWithSizes with the request's N, n and GroupSizeSettings, and then builds the DesignSampler from the copy using those same request fields. The sweep side is moving to a prepared design that owns its information object and its unequal-size settings, and RunResults now reads sizes from the design. The request's separate sizes field is therefore a second source of truth. It also cannot describe a three-level point, because it has no J. I'll replace N and n with a SweepPoint. I'll drop the sizes field and read design.design.unequal instead.

In the implementation I'll get a PointWork from the design's information. I'll call computeWithSizes only when the sizes are in force, and compute otherwise. The analytic answers will be fed from the returned PointCovariance, which probably means analyticAnswers needs a new signature. The sampler still needs an EngineState, so I'll pass the one from engineState(). That returns null for the site blocks, which is probably a case that needs guarding. Callers that fill SimulationRequest need updating too. A test should confirm that equal and unequal sizes produce the same analytic answers as the sweep at the same point.